The admin GTK code has formatting drift. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and one test file orders its includes wrongly. The code should match the project's formatter output so that later diffs stay clean and reviewers see only real changes.

In MemberDetailDialog's constructor, the range-for over the four action buttons (_fetchKey, _send, _remove, cancel) starts the braced initializer list on the for line, and that line is longer than the column limit. The same pattern appears in AdminEventParticipantsPage. Elsewhere it goes the other way: the _send initializer and the button() lookup in the members page test are split across lines even though they fit on one. The member list test also includes its own header after gtest, when it should come first. These are all formatter issues. Nothing changes in behaviour.

I am reformatting by hand to the formatter's style instead of renaming the static_casts or pulling the list out into a named array. The goal is to match what the formatter would produce, not to restructure anything. For the dialog, I break after the colon and put the casts on indented lines, two per line. The set_child_non_homogeneous call stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.